The main window test checks that each control's caption text matches and fits its control's width. It never checks where a control sits or how big it is. A control can drift from its intended position or size and the test still passes. On buttons, a caption can also run into the bevel while technically fitting the width. The test should pin every listed control's geometry, relative to the window's client area, to the values the layout specifies. For push buttons, it should also require the caption to clear the bevel.

Right now the test reads a two-column case table, captions.txt, under mainwindow. Each row holds a control name and its expected caption, and menu rows are collected separately. For each control row it compares the text property and checks that the caption's horizontal advance is at most the control's width, with "(&X)" accelerators folded to "(X)". Nothing in the test looks at position or size. Since the client widget is sized in twips divided by 15, the intended geometry is probably specified in twips elsewhere too. A control that moved or shrank would go unnoticed.

I'll widen the table to three columns. The third column holds left, top, width and height in twips, and I parse it with an istringstream. I compare against the control's QRect, with the position taken from mapTo the central widget and the size from the control's own size. Each twips value is divided by 15, the same conversion the client area uses. I map to the central widget instead of using the parent's pos() because controls may sit inside group boxes or frames. The client area's origin is the only stable reference. I'm also giving the client widget an object name, clientArea, which probably helps other lookups find it, though this test uses centralWidget() directly. The table data file must gain the third column for every control row. Menu rows only read columns 0 and 1, so their contents are untouched; presumably the case table still expects three fields per row, so that needs a look.

For the fit check, a QPushButton's usable width is smaller than its full width because of the bevel. I subtract two pixels each side, so 4 in total, for push buttons only. I'll store the control lookup in one variable so it happens once, and attach the row name to the failure message of the geometry check as well as the fit check.